Adding a transaction currently builds its creation and modification times as local date-times and converts them back to seconds for storage, so every write consults the time zone. The write should store the moment directly. Reading should still give the same local time, with both dates equal.

Today `addTransaction` takes `TWClock::now()` as a `QDateTime` and sets it as both dates. `writeTransactionRow` then turns each date back into seconds through `storedSeconds`. That round trip through a local date-time is the only reason the write touches the time zone. I plan to take the clock's milliseconds since the epoch and hand the seconds to the transaction as its stored dates. `writeTransactionRow` then binds those stored values as they are. The local `QDateTime` gets built only when `dateCreated()` or `dateModified()` is asked for. I keep the rollback path restoring the old `QDateTime` values through the existing setters. While I am in there, the field-value check can use `hasFieldValues()` so it probably no longer builds a list only to test it for emptiness.

The test must pin down what callers see. `dateCreated()` still equals the local time from the test clock and has `Qt::LocalTime` as its spec. `dateModified()` equals it. The database holds one row whose two columns are equal and match that moment's seconds since the epoch. Together these show that nothing drifts between write and read.